The shape preview helper still paints the 3-D faces of shaded catalogue shapes on its own and then strokes the outline again on top. Shapes now paint their own faces, texts and arrowheads when drawn. The doubled painting can cover texts or arrowheads and makes the preview differ from the document. The preview should match exactly what the document draws, with the adjust handles marked on top.

Right now PaintShape sends OM_DRAW to the shape with an effectively unbounded clip. Then, if the shape's catalogue entry has CA_SHADED set, it calls DrawFaceShading itself, runs the shape program in Outline mode into a QPainterPath, and strokes that outline with the shape's line style, width and colour. It ends by calling MarkHandles. The old comment claimed that painting the faces again would give the same picture once objects painted their own faces. The shape's draw handler now probably does that, along with texts and arrowheads. Keeping the extra pass means the faces and outline are painted a second time over anything the object drew after them, such as text or arrowheads. Anti-aliased edges may also darken from the double stroke.

The fix is to delete the shading and outline pass and keep only the OM_DRAW request and MarkHandles, passing FrameOf(shape) straight through. I'm not making the extra pass conditional, because any condition would just duplicate the object's own logic. I need to check whether DrawFaceShading, PainterPathSink or CatalogueEntry are still used elsewhere in this file, and drop includes or helpers that become unused. A test should render a shaded shape that has text or arrowheads and check that the preview matches what the document draws, with handles still marked.